In the shelf flyout popover, the file card's name is laid out and drawn with a plain system font at 12.5 pt DemiBold. Other text in the app goes through the design-size font handling, so the card name can look different from it in glyph shapes, metrics and spacing. It may also wrap or elide at different points in its 205-wide, two-line box. The file name should be laid out and drawn with the same design-size face as the rest of the UI. The card's height and the painted text must still agree, and the two-line limit and middle elision must stay.

Today `cardName` calls `FittedText::fit` with `Units::systemFont(12.5, QFont::DemiBold)` in a 205×1000 box, with `maxLines` 2 and `Qt::ElideMiddle`. That layout is used in two places. In `buildFileCard` the name height is `lineHeight * lines.size()`, and it feeds the row height. In `paint` the same product sizes the name rect, and `FittedText::draw` draws into that rect. Because the font is a plain `QFont` at the nominal size, the name skips the `DesignFont` path, which loads a face and draws it scaled to the design size. Its metrics can therefore drift from the other text that already uses `DesignFont`.

`DesignFont::drawText` cannot simply replace this, because it has no wrapping, fitting or elision, and those are what `FittedText` provides. So I keep `FittedText` and give it the loaded face. I lay out in a box scaled by `1 / scale()` and draw under a transform that maps that box back onto the real rect. To make this reusable, I add two methods to `DesignFont`. `layoutBox(rect)` returns a zero-origin box of `rect.size() / scale`. `toDesign(rect)` translates to the rect's top-left and scales by `scale`. The book-title code elsewhere needs the same pair, so it belongs on the class rather than in this file.

Here, I keep the font in one function-local static so `buildFileCard` and `paint` cannot disagree about it. The height is measured in layout units, so both places must multiply it by `scale()` to get widget units. I put that in one shared helper, because the risk is one caller scaling and the other not, which would leave the card height and the painted text out of step. In `paint`, I wrap the transform in `save`/`restore` so the size line that follows, still drawn with `Units::systemFont(10)`, is unaffected. The name rect keeps the same top-left and 205 width; only the drawing goes through the transform.

A test should check several things. The name-and-size text height should equal `cardNameHeight` plus 3 plus the size line's height. A long name should still wrap to at most two lines and be elided in the middle at the 205 width. With a scale of 1, the result should match the old layout. With a scale other than 1, the painted name should stay inside the 205-wide box.